The game's panels on the main window (the announcement, the hand game's announcement, the settlement and the all-passed notice) open and close by hand from each posted step. A step that arrives after its request is already gone still pops its panel up. A panel can also stay open after the game it belongs to has stopped, whether the player left or a new game replaced it, because only clearing the table closes it. A panel should be open exactly while the table is asking its request, from the moment the table changes and before any paint.

Today each step in this file, openAnnounceDialog, openHandGameDialog, showSettlement and showPassedGame, does all of the work itself. It sets the input mode, invalidates the view, stores the answering serial and the panel's contents, then calls placeTableDialog and shows the panel. Closing happens in only one place: clearTable's posted work hides whatever activeTableDialog points at. Nothing checks, when the show runs, that the table still awaits the request. A step posted for a request that has since been answered or dropped therefore opens a stale panel. A game that stops by any path other than clearTable leaves its panel standing.

The cause is that showing a panel is a side effect of the step, not something derived from the table's state. The window already has a layout step, arrangeControls, that reads the table and places the buttons and labels from it. That is the natural owner. I want TABLE_DIALOGS to decide in one place which panel stands. For each panel it compares the panel the layout asks for and that layout's serial with the serial the step stored, and it requires the request to still be awaited. It shows the panel, placed first, if the panel should stand and is hidden. It hides it, clearing activeTableDialog if that points at it, if it should not stand and is visible. Hiding must answer nothing, the same as clearTable's comment says today. I prefer this to adding more hide calls to every place a game can stop, because each of those calls would be another path to forget.

With that, the steps only give a panel what it shows: its answersSerial and its hand, skat or record. They then set the mode and invalidate. I am moving the serial and contents ahead of setMode and invalidate so the panel is filled before the view is invalidated and the next reading of the table decides whether it opens. showPassedGame is reordered the same way. clearTable stops hiding the panel itself, since the layout reads the table before its posted work runs and the request is already gone by then. I will leave a short comment saying so. The rest of clearTable stays as it is.

Edge cases: the layout may be reading an older picture of the table, so the check must test both the serial match and that the request is still awaited now. Otherwise a panel for a request the user just answered could flash back. The screenshot tool and tests that stage a panel over a table running no game need a way to force one panel to stand. Otherwise the new logic would hide what they show. That tool has to change to set that override and invalidate, not show the panel directly.

A test should run each of the four requests through a table harness held at that request. It should check that the step shows exactly its panel, that activeTableDialog points at it, and that another repaint keeps it with no paint in between. It should also check that a game that stops takes the panel away on the next change, and that a step arriving after its request is gone opens nothing.